The sub-tool method that swaps an embedded tool copy for the same-named tool in a list has a name that doesn't say which list it means. It should clearly name binding against the tool tree's own list, with unchanged behaviour, so callers don't misread it.

Today TZYNSubFunction::BindTo takes a TZYNFunktionsListe. It returns false when there is no fFunction, or when FindByName on fFunction->Info.FunctionName finds nothing or finds the same pointer. Otherwise it replaces the embedded copy. Its one caller outside the tests that I know of is TZYNFunktionsListe::BindSubFunctions. That caller passes *this and first skips tools whose found entry reaches the tool itself. So the list is always the tree the tool lives in. The plain name BindTo and its header comment hide that. They read as if any list would do. I don't want to add a parameter or a second overload, because the behaviour is right. Only the name and comment need to say "the list of the tool tree". A pure rename is the least risky fix.

The body stays as it is. I rename the declaration and definition, and update the header comment. The call in BindSubFunctions changes, and so does ToolModelTest.BindToReplacesTheEmbeddedCopy. Other callers across the project probably exist and still need a look so the build holds. The existing test should keep pinning down three things: the call returns true, OwnsFunction becomes false, and FunctionPtr equals lib.GetFunction(2).